The commit and sweep tests still call POSIX directly: setenv/unsetenv for TMPDIR, open, lstat and readdir. Because of that they cannot build or run on Windows. Port them there so the crash-consistency checks cover both platforms. They need portable ways to set the temporary folder, to open an existing file for writing, and to test whether a name exists.

This header declares the small file helpers the tests share: CreateEmpty, OpenForReading, CloseFile, SetMode and others. Nothing here yet lets a test point the program's temporary folder somewhere, so the tests call setenv("TMPDIR") and unsetenv themselves, and that does not compile on Windows. There is also no way to open an existing file read-write without truncating it, and no plain existence check that counts a link as well. I am adding declarations for all three: OpenForWriting, SetTempFolderForTesting and Exists.

SetTempFolderForTesting takes "" to mean going back to the system's own folder. On POSIX that means unsetting TMPDIR. On Windows TMP is normally set, so the implementation probably saves the first value it sees and puts it back.

Exists should not follow links. A dangling link has to count as present, because the snapshots record links.

Tests should pin three things. An empty string restores the temporary folder. Exists is true for a broken link. OpenForWriting fails on a missing file instead of creating one.